The application base class keeps dozens of public data members in one flat block: identity strings, screen settings, loop counters, demo state, overlay state, the widget manager and its port. Any code, whether a game, a widget or a test, can write to them directly. That makes the class hard to reason about and hard to change. The state should be grouped by concern and kept private. Applications should set things up through named accessors. Tests that really need the internals should reach them through one deliberate route. The debug-key tests have to keep checking the same behaviour through that route.

KitAppBase currently exposes its state as a long run of public fields: mWidth, mHeight, mBitsPerPixel, mShowFPS, mOverlayMode, mFPSImage, mFPSFont, mUpdateMultiplier, mStepMode, mFrameTime, mUpdateCount, mDemoLength, mWidgetManager, mWidgetPort and many more. The debug-key test fixture reads and writes all of them freely. It builds a WidgetManager and a port into mApp when none exists. It presses keys by flipping mWidgetManager->mKeyDown. It checks overlay and step state by reading the fields back. It seeds the demo clock by writing mFrameTime, mDemoLength and mUpdateCount. The DisplayScope helper sets mWidth, mHeight and mBitsPerPixel before it builds a headless display.

I am moving the fields into per-concern parts inside the class and making them private. The header now forward-declares KitTest::AppAccess, and inline members now read mDemo.mRecording, mLoop.mUpdateCount, mRun.mRandSeed and mInput.mWindowDisabled. Once that is done, every test that touches a field stops compiling, so this file has to move too. For state with a legitimate outside use, I use the public accessors: GetWidgetManager, GetWidgetPort, ShowsFPS, Get/SetUpdateMultiplier and SetBitsPerPixel. The game and end-to-end app use these too. Other state is internal: overlay mode, the FPS image and font, step mode, frame time, update count, demo length and the screen size fields. Promoting those to public API just so a test can poke them would undo the point of the change. For these the tests go through a single friend struct, KitTest::AppAccess, in a support header. It hands back the grouped parts by reference, through Overlays, Loop, Demo and Screen. It also offers SetWidgetManager and UseWidgetManagerPort, so fixtures can install a manager and derive the port without knowing how the port is built.

I considered adding a public setter for every field the tests touch. I rejected it because it would widen the real interface with values such as mStepMode and mFPSImage that no application should set. A friend accessor keeps that exposure to test code only and makes it easy to grep. The end-to-end test instead uses the public setters (SetScreenSize, SetWindowed and the rest), because it plays the part of a real application.

Some edge cases are worth a look. The fixture constructor must still check for an existing manager and port before it creates either one, so a fixture base that already sets them is not overwritten. UseWidgetManagerPort has to build the port from whatever manager is currently set, so I install the manager first. The key-table writes still go through the manager's mKeyDown, which stays public on WidgetManager, so Press keeps working unchanged. DisplayScope writes width and height through Screen(app), because no public setter for screen size is in use here. It must do that before GetDisplaySettings is called, exactly as now. While I am here I also sort the includes, with the fixture header first and then the platform and support headers.

Several other places change alongside this file. They include the end-to-end app, the 3D switch test (which used mTest3D, mWidth and mHWnd), the app header with its accessors, and the new app_access header. Any other test or game code still touching the old fields needs a pass too, which I still have to check across the project.

The tests should pin down unchanged behaviour through the new paths. Shift+F3 cycles the overlay mode between 1 and 0 while FPS stays on, and plain F3 turns FPS off. Ctrl+F10 steps the multiplier 1.0→0.25, 0.25→1.0 and 0.5→0.25. F10 and Shift+F10 set the step mode. Alt+R clears the key table. The FPS text reads "FPS: 0" at first, then "FPS: 25" after a second, and "12,34" in pointer mode. The demo time text reads "01:01:01". The FPS image is 50 wide and the font height plus 4 tall.